Every charge in a run builds its request body as a tree of ordered JSON objects: nested customer, address and billet objects, each field copied into a std::string. The tree is then dumped to text and passed through a QString before it is turned back into bytes to send. This happens once per charge, so a batch pays for all that allocation and conversion many times over. I want the body produced more cheaply. The bytes sent must stay exactly the same for any field content, including escaping of quotes, control characters, accents and odd Unicode. getBody must keep returning that same text.

Right now getBody fills an OrderedJson: an items array, a customer object with either cpf or juridical_person, an address object, the billet with expire_at, configurations and message, and metadata when m_customId is set. It dumps the tree and wraps the result in a QString. Both charge overloads then call utf8(getBody()), which converts the whole thing back to std::string. That means one tree of allocations, one dump, and two whole-body conversions per charge. The token request and sendEmail also build a throwaway object just to dump a single member.

A string of the shapes I need is easy to write. Escaping is the risky part. Hand-rolled escaping would drift from what nlohmann writes for control characters, \u007f, "/" or a lone surrogate. So I keep the library's serializer for every value and write only the keys and punctuation myself, in the order the tree had. A small BodyWriter holds a nlohmann::detail::serializer over an output adapter into the target string. Its text method puts the QString's UTF-8 into a kept string-valued OrderedJson and dumps that, which reuses the storage. Its integer method does the same with a number. Calling dump with no pretty print, no ensure_ascii and indent 0 gives the same compact form as dump(). The serializer is in the detail namespace, so it is coupled to the library version, but that is the price of identical escaping. I use toUtf8 because it gives the same bytes toStdString did. I also need to check how the serializer treats invalid UTF-8, such as a lone surrogate turned to bytes, and make sure its error handler matches what the plain dump() used before.

The order of the getters matters. Some entity getters can throw on unusable fields. VENCIMENTO's date parse is one place where a bad date probably raises. The old code read them in member order, so I call them in the same order the text is written. The TIPOBOLETO default and the Email fallback still get assigned before they are read. The CPF size < 12 branch stays as it is, and for a company it still writes Nome a second time as corporate_name. The metadata member still goes last, only when m_customId is non-empty, and the body still closes after it.

I'll add a private chargeBody that returns std::string, declare it in the header, and have getBody wrap it in QString::fromStdString. Both charge paths call chargeBody directly, which removes the round trip and leaves utf8 unused. getToken's body is a constant, so it becomes a static literal. sendEmail uses the writer for its one member. I reserve 1024 bytes up front as a guess at the size, so a typical body is usually written into one allocation.

The test should build the expected body with nlohmann::ordered_json in the old member order and compare its dump() byte for byte with getBody. It should also compare against the body the server actually receives from charge with a custom id, with metadata expected last. It has to run over hostile inputs: quotes, backslashes and "/", \n\t\r\b\f, code points 1, 0x1f and 0x7f, "</script>", accented text, characters outside the BMP, and a lone 0xD800. The same value should go into the CPF so both the cpf and juridical_person branches get covered. Each value must also fit the columns the charge row stores.

The existing tests for body shape and for unusable entities stopping before the POST should still pass unchanged. They are what check that the getter order and the exceptions are kept.